Today the station never connects its TCP client to the live server on its own: someone has to tick "TCP client" after every start, and after every dropped link. Operators want conf.ini keys TCP_AUTOCONNECT and TCP_RECONNECT. With TCP_AUTOCONNECT=YES the client is ticked at start, and with TCP_RECONNECT=YES it connects again after a loss. Both stay off unless the value is yes.

The configuration parser already handles keys like SCREENSHOT, setting an optional bool to whether the value equals "YES". The keys and values seem to arrive normalised: the SCREENSHOT comparison is against upper case, and a test elsewhere feeds a lower-case value. I'll add two optional bools, tcpAutoconnect and tcpReconnect, to Configuration and parse them the same way. That keeps "absent" (nullopt) distinct from "present but not yes" (false). Then the window can tell an explicit NO from a missing key, and the rule matches SCREENSHOT instead of inventing a looser truthiness such as accepting "1".

The test should pin down that behaviour. An empty text leaves both unset. "yes" and "YES" both count as true. A lower-case key with spaces and a CRLF line end still parses. "no", "1" and an empty value give false. The bare-CR line separator needs to be covered too. The window side (ticking check5 at start, the backoff delays) needs its own tests where the main window is handled.